The serial kernel sources for the curved metrics (bilinear forms and Mahalanobis distance) include the dispatch lookup header, although all they need from it is the math-mode enum. That ties plain arithmetic kernels to the dispatch layer. These sources also spell out twelve near-identical wrapper functions by hand, one per datatype and metric, so a datatype can easily get one variant but not another. I want these kernels to depend only on what they use, and each supported real datatype to get its real bilinear, complex bilinear and Mahalanobis entry in one place. Names and results must stay exactly as they are.

Today this file defines eight bilinear wrappers and four Mahalanobis wrappers. The bilinear ones are real and complex for f64, f32, f16 and bf16. Each is a template over math_mode_t that forwards to bilinear_serial_, bilinear_complex_serial_ or mahalanobis_serial_ with the matching io type. Only the Mahalanobis wrappers pass mode_ak through, because mahalanobis_serial_ takes the square root with kernel_sqrt<mode_ak>. The bilinear wrappers take mode_ak and ignore it. The file gets math_mode_t by including kernel_lookup.h, and the io types from kernels2_scalar_io.h.

The coupling comes from where the enum lives: math_mode_t is defined in the lookup header next to detect_capabilities and the rest of the lookup declarations. I am moving the enum into its own small header, and the lookup header will include that header instead of defining the enum. Every serial kernel file then switches its include to the new header. This file also switches to the scalar io header under its new name. The half and vexlane_types includes stay, since vexlane_distance_t still comes from vexlane_types.

For the duplication I considered a single template parameterised on the io type. The wrappers are referenced by fixed names such as serial_bilinear_f64c, though, probably from the kernel list the dispatcher expands. A template would still need a named instantiation per datatype, so it saves little. A per-datatype macro fits better. It pastes the datatype into the function names and into datatype##_io_t, and it forms the complex name by appending c. That yields f64c, f32c, f16c and bf16c, backed by the same real io type the hand-written versions used. One macro emitting all three functions makes it structurally impossible to add a datatype with a complex bilinear but no Mahalanobis, or the other way round. I undefine the macro right after the four expansions so it cannot leak into anything that includes this source. The divergence kernels get the same treatment for kl and js.

On edge cases, the expansion must keep each signature exactly the same. That means the parameter order (a, b, c, n, result), noexcept, the template parameter math_mode_t mode_ak, and the unused mode_ak on the bilinear wrappers. Any difference would break the function-pointer types the dispatch table expects. Behaviour also has to stay identical: the macro only forwards, so no arithmetic changes, and the Mahalanobis path still picks its sqrt by mode_ak. The line continuations must be clean, because a trailing space after a backslash would silently end the macro early.

Beyond this file, every other kernel source that included the lookup header only for the enum moves to the new header. Files that really do dispatch, such as the entry-point file, keep including kernel_lookup.h, which brings in the enum indirectly. I still need to look for any other place that relies on the enum arriving through the lookup header, and for any remaining users of the old scalar io header name.

A test should instantiate all twelve curved names under both math modes. It should check that each result matches bitwise what the previous hand-written wrappers produced for a few small inputs, covering the complex variants and the half-precision types. It should also confirm that Mahalanobis differs between modes only where the sqrt implementation differs. A build-level check that the serial kernel sources compile without the lookup header pins down the decoupling.